When the server runs behind a reverse proxy, every request looks like it comes from the proxy's address. Per-address limits, such as the slowing of password guesses and connection caps, then lump all clients together. The server should count the real client, as named by the proxy, but it should trust that name only when it comes from the proxy.

Today the command-line parser knows about --per-address and --request-timeout, and the usage text already warns that behind a reverse proxy every connection comes from the proxy's address. Request::remoteAddress is just the peer, so anything keyed on it, like the login slowdown, treats one attacker and a bystander behind the same proxy as one client. I want an option, --trusted-proxy ADDRESS. It goes into CommandLine, is copied into HttpLimits in serve(), and lets the server replace remoteAddress with the X-Real-IP header only when the peer equals that exact address. Trusting X-Real-IP from anyone would let a client rotate the header on every guess. An empty or overlong value (over 64 characters) keeps the peer. Connection caps are applied before headers exist, so they probably stay per peer. That is worth checking.

I also need to add the usage line. Tests should pin two things. First, one named address behind the proxy gets slowed while another named address does not. Second, a changing X-Real-IP sent from a non-proxy peer changes nothing.